The main window's file handling keeps its state in the widgets themselves. The current file path comes from the window caption, the "unsaved changes" state is a loose flag, and Open Recent reads the path back out of a menu item's visible text. Captions, paths, modified state and undo snapshots can therefore drift apart, and none of it can be tested without a real window. I want New, Open, Save, Save As and Open Recent to work from one document state that holds the path and modified status, and to build the caption from it. Error dialogs should behave the same everywhere.

Today `MainWindow` tracks a document through several loose pieces. `m_dirty` marks unsaved edits. `SetBothSnapshots()` captures undo state. The window caption is written directly as `kCaption` or `kCaptionWithFile + path`, and `CurrentPath()` supplies the path for Save and for the Yes branch of `AskSaveChanges`. It probably gets the path back from that caption, because `NewDocument` never clears a path anywhere; it only resets the title. `WriteDepthFile` saves `m_inBox->Text()`, so the text box is the source of the depth map. `OpenRecent` loads `m_recent[index - 1]->text().mid(3)`, which strips the "&N " prefix that `RefreshRecentMenu` puts on the label. That is display text standing in for data, and it only works while the prefix is exactly three characters.

I plan to route all of this through the `m_document` object that the other parts of the window now use. The Options code already calls `m_document.TakeSnapshot`, `SetModified` and `DepthMap()`, and the box creation links each box to a `document::Part`. Keeping a second dirty flag or a caption-derived path here would leave two sources of truth. So each place that read `m_dirty` will ask `IsModified()`. Each snapshot-and-clear pair becomes `TakeBothSnapshots()` followed by `SetModified(false)`. The caption comes from `m_document.Caption()` after the path is set. The caption constants in the anonymous namespace go away, because the document now owns that format.

The order of path updates matters. `WriteDepthFile` must set the path only after `document::WriteDepthFile` succeeds. A failed Save As should not claim the new file in the title or send the next plain Save to it. `LoadDepthFile` works the same way: on error it returns before `SetPath`. `NewDocument` needs an explicit `SetPath({})`. Once the path no longer comes from the caption, resetting the title alone would leave Save writing to the old file. In `SaveDocument` and `SaveDocumentAs`, the modified flag is cleared only when the write returns true, and that behaviour stays.

For Open Recent, I will read the path from `document::ReadRecent(m_settings)` and trim it the same way `RefreshRecentMenu` does, rather than parsing the label. The menu is refreshed from those same entries, so index N in the menu and entry N - 1 in settings should match, provided nothing rewrites the list between showing the menu and the click. That is worth confirming against the File-menu open hook. The recent items and their separator will come from the action table (`Action(RecentCommand(i + 1))` and `m_recentSeparator`) instead of `m_recent[]` and a lookup by the name "SUB_bar10", matching how the other files now reach commands.

The critical message boxes repeat the same `m_platform.MessageBox(..., Critical, Ok)` call in save, input-limit, settings and load failures. The start-up code already switches to a shared `ReportFailure(message, title)`, so I will use it here and drop `ReportSaveFailure`. The message texts and titles stay as they are.

Tests should check the following:
- After New, the path is empty, the caption is the bare program name and the document is unmodified.
- A failed write leaves the previous path, caption and modified state untouched.
- A successful Save As updates all three.
- Answering Yes in `AskSaveChanges` with no path goes to Save As, and cancelling that dialog cancels the pending action.
- `OpenRecent` loads the trimmed settings entry for the given index and ignores indexes outside 1 to `kRecentCount`.
- `RefreshRecentMenu` shows the separator only when at least one entry is non-empty.